A freshly installed canteen opens the main window on an empty boarder list and gives no hint of what to do next. A new operator has to know to go to the code lists for the firm, the courses and the prices, to add or import boarders, and to set up the terminals. Until the canteen has at least one boarder, the main window should show a short guide listing these setup steps. Choosing a step should open the right window, already on the right page where it applies. Once boarders exist, the guide should go away.

Today the main window builds its top row with the period and search groups and puts the boarder grid right below. Nothing tells a first-time user where to start. The code lists window, TFormCiselniky, is opened by ShowCodeLists, and that always opens on its default page. The firm, courses and prices all live on different pages of that window, so even pointing someone at "Číselníky" leaves them hunting for the right tab. Adding a boarder, importing and the terminal window all exist as separate commands, with no path leading through them.

I want a guide widget, TFirstRunGuide, placed between the top row and the grid and hidden by default. Whether to show it depends on TSetupSteps::FirstRun(). I am assuming that means the canteen has no boarder yet. The right moment to check is after the boarder list loads, so OnListLoaded calls UpdateGuide. UpdateGuide refreshes the guide only when it is going to be visible and then sets its visibility. I also call it after any step is taken, because adding or importing boarders may end the first run straight away. If the list reload happens asynchronously, the later OnListLoaded call corrects the state anyway.

The guide reports a chosen step through a StepChosen signal carrying a step kind and a variant. OpenSetupStep turns that into the existing commands. Firm, CodeLists and Prices open the code lists on a given page. Boarders uses the variant to pick between AddBoarder and ShowImports. Terminals opens ShowTerminalWindow. To reach a specific page, ShowCodeLists gains a page parameter that defaults to 0 and sets the current index of the form's tab widget through Pages() before Run(). That needs TFormCiselniky to expose Pages(), which still needs checking or adding. The menu action can no longer connect straight to the member function now that it takes an argument, so it goes through a lambda that calls ShowCodeLists() with the default. I keep the page indices as local named constants: courses 0, prices 2, firms 4. These are tied to the form's tab order, so I need to check them against TFormCiselniky, and they break silently if its tabs are reordered.

ShowCodeLists first calls UpdateActions and returns if the action is disabled. That means a user without rights gets nothing from the guide either, which matches the menu. I am keeping that check in place. The header needs TSetupSteps for the enum in the new slot's signature, and it forward-declares TFirstRunGuide for the member. The source file includes the guide's header and QTabWidget.

A test should pin down a few things. The guide is hidden when the loaded list has boarders and visible when it has none. Each step kind opens the expected window, and the code lists open on the expected page. The Boarders step should call AddBoarder for variant 0 and ShowImports for any other variant. Finally, after a step that adds the first boarder, the guide should disappear.